BLOB and MEMO columns lose their content when a query goes through a materialized result table, as with ORDER BY, UNION ALL, DISTINCT or a derived table. The record holds only a reference to the BLOB. The stored content should come through intact, so sorted or combined results return the real bytes and text.

Today AO::FillResult builds each row of the result table by calling result.SetFieldValue for every non-null value. For a BLOB or MEMO field, the record does not hold the content. It holds a reference to the BLOB, so a plain field set probably does not store the content the way the result table expects. The read side in GetFieldValue has the same problem: it calls link.dataset->GetFieldValue and gets the reference rather than the content. I am handling both directions through the shared helpers in blob_values.h, which are IsBlobField, ReadBlobField and WriteBlobField. This keeps the BLOB rules in one place instead of adding special cases to each caller.

NULLs are still skipped before any of this, so a null BLOB stays null. The constraint check for DISTINCT runs after the writes, so it should see the written content, but that needs a check. The test should cover ORDER BY, UNION ALL and a derived table over B and M columns that include a NULL row. It should also cover filters and functions on M in both live and materialized results.